The browser build's WebGL layer sends every triangle of a batch to the GPU, including ones that cover no pixel. We want those triangles left out, while any triangle that could make a pixel is still drawn. The count of sent triangles and of dropped triangles should be readable from JavaScript, so the effect can be measured.

Today webGlCounter hands JavaScript a fixed array of seven GlCounters fields: frames, draws, vertex uploads, upload bytes, program changes, uniform uploads and texture binds. It returns -1.0 for any index outside 0 to 6. The flush path now culls triangle batches on the CPU. It counts what it keeps in a triangles counter and what it discards in a trianglesDropped counter, so both need to be reachable from the page. The description of index 3 also changes. It was "their bytes" of vertex uploads, but kept batches count their index bytes in uploadBytes as well, so I'm describing it as the bytes of all buffer uploads.

I'll append the two new counters as indices 7 and 8 rather than reorder anything. That way existing callers reading 0 through 6 keep the same meaning. The bounds check moves to `which < 9`, and the comment lists the new slots. A test should pin down that 7 and 8 return the counters and that 9 still returns -1.